The results-file tests check the four frame- and kinetic-energy-dependent outputs (h, Wt, HtotRel, pTotRel) against formulas the tests rewrite in the flow field's own operation order. That makes them brittle: reordering an arithmetic step in the writer breaks them, and a wrong definition copied into both places still passes. The tests should instead check that these saved values satisfy their physical definitions at every point. They should also check a few points worked out by hand. The variables the state or gas fixes exactly should still match bit for bit.

Today the fixture-based test keeps `expected_wt`, `e_htotrel`, `e_ptotrel` and `e_h`, each a term-by-term copy of how the flow field computes relative swirl, relative total enthalpy and static enthalpy. An `exact` flag on each variable decides between `EXPECT_EQ` and a 1e-12 `EXPECT_NEAR`. The program-level test goes further: it rebuilds `htot_rel`, `h` and `pTotRel` with the same `w * w * 0.5 + (htot - ct * ct * 0.5)` ordering and demands exact equality. The call-order test also compares the gas's third argument against `e_htotrel`. All of these restate the implementation rather than the definition. Changing `htot - (cm*cm + ct*ct)*0.5` to subtract the two halves from htot one at a time can fail them, and a sign error copied into both places would pass.

I keep exact checks for what really is exact: z, r, p, T, rho, S, Htot, Cm, Ct, and pTot and Ttot through the test gas. The four derived variables get a null value in the `variables` table. I check them by relations read from the file itself. h plus (Cm² + Ct²)/2 must equal Htot, and HtotRel − Wt²/2 must equal Htot − Ct²/2, both within 1e-12·Htot. pTotRel must equal `gas.pressure_hs(HtotRel, S)` exactly, because the writer passes that very HtotRel to the gas. That keeps one exact link without caring how HtotRel was formed. A shared helper applies these relations to both the fixture test and the real program run, so the relations are written once.

Relations alone don't pin Wt. So in the fixture test I check it by row. On the rotor quasi-normals 2 and 3, (Wt − Ct)/r must be 100π within 1e-12, since omega = 2π·3000/60. On the stator edges 4 and 5 it must be exactly −Ct, and elsewhere exactly Ct. Dividing by r avoids an absolute tolerance on Wt that would depend on radius. For the program run, Wt still comes from the flow field's own `wt`, which is the source of truth there.

As an independent anchor, I take five points, one of each row kind. I work out Wt, h, HtotRel and pTotRel by hand, using Python floats for the blade speed and pTotRel = 2·HtotRel − 100·s for the test gas. I compare them with relative tolerance 1e-12. This catches a consistent but wrong definition that the relations would accept.

Reading the file becomes a helper too. It opens the file, reads the 15 matrices in table order through `read_next_matrix`, requires nothing after them, and returns them in a map by name. Reading sequentially still enforces the file order even though the map iterates alphabetically. If opening fails it reports the failure and returns an empty map. Later `at` lookups then fail the test rather than pass silently, and the size assertion per variable guards short reads. The program test still opens the file once itself to check the MAT5 version and header text. Then it closes it and uses the helper, checking finiteness everywhere and exact values only for names in the state map. The call-order test now reads the saved HtotRel and expects the gas call argument to equal it exactly, which is stricter and order-independent.

`<map>` is needed for the new container. The expected size formula and the other tests, such as relative-equals-absolute outside rotating rows, stay as they are.